Cancelling the claim upload dialog while a step is still in flight throws away the server's answer. The claim post or investigator assignment may still go through on the backend, but the form never learns of it. A later save can then post the same claim again, or start over from nothing.

The server's answer to every step should be recorded whether or not the dialog is still open. Opening the dialog again should carry on from what the backend already holds rather than resend it. This matters because duplicate claims and lost assignments are hard to undo.

Right now the dialog is the submission. Its constructor takes the arguments and the line, seeds `m_claimPosted`, `m_assignmentDone` and `m_assignedRows` from `alreadyDone`, and kicks off `startUpload()` on a zero timer. `uploadFormData`, `assignInvestigators` and `uploadFiles` each hold a `QPointer` to the dialog and `co_return` as soon as it is gone. Cancel closes the dialog while a step runs, and the build-view comment admits that "the running step's result is dropped". So `reportProgress()` never fires for a post that actually landed, and the caller's `onProgress` record stays behind the backend.

The root cause is that the sequence and its state live in a widget whose lifetime the user controls. I could keep the dialog alive but hidden after Cancel. That tangles overlay lifetime with network lifetime and still leaves nowhere for a second dialog to attach. Instead I move the whole sequence into a `ClaimSubmission` QObject that owns the arguments, the line and a `SubmissionState`. The dialog becomes a view of it.

The dialog takes a `ClaimSubmission*`, copies its line and current state into `m_shown`, and listens for changes through `follow()`. It starts the submission on the zero timer, guarded in case the submission is already gone. Retry just calls `start()` again when `m_shown.hasError` is set and nothing is running. The 1000 ms auto-close on completion moves into `follow()`, keyed on the transition into `isCompleted`. The constructor applies the same delay when the dialog opens on a submission that has already completed, so that case closes as it always did. `follow()` redraws only when a shown field changes (form and file progress, status text, error, completed, failed). State changes the view does not show, such as an accepted assignment row, then cost no redraw. The file row's visibility reads the submission's own attachments, checked against a null `m_submission`.

Edge cases:
- If the submission is destroyed while its dialog is up, for example because the form closes, the dialog should close with false rather than hold a dangling pointer. That is why `m_submission` is a guarded pointer and the destroyed signal is hooked.
- `show` gives up if there is no host or no submission.
- I keep an overload of `show` that takes arguments and a line, for callers with no submission of their own. It creates one and waits for the dialog. If a step is still running after the dialog closes, it deletes the submission only once the state reports it is no longer running. Otherwise the last answer would be lost again.

Elsewhere, the refused-post logging, the request details and the refusal wording leave this file. They probably belong with `ClaimSubmissionService::postClaim`, which now returns a judged answer. That answer includes an unknown kind for a 2xx reply that cannot be read, since such a post may well have been carried out. The intake side stops passing an `openDialog` pointer and `onProgress`. It keeps its own submission, presumably reusing it while it runs or may hold the claim. The test that built a second dialog through `alreadyDone` needs rewriting against a shared submission.

Tests should pin down three things:
- With a file upload queued to fail with a 500, a second dialog on the same submission goes on from what remains. It does not repost the claim or reassign investigators, and it completes. Run this for both health and TPP.
- A post whose answer arrives after Cancel still marks the claim as posted.
- The convenience overload frees its submission only after the running step finishes, and an already completed submission closes its dialog with true.